Some of the settings and window-placement code, along with its tests, doesn't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some statements run past the line width. Because of this, running the formatter over these files produces noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In LayoutFromSettings, the loop over PlaylistColumnCount picks each column width from TableB.TV/TX or SSE.CHW. Each branch body of its if/else sits on the same line as its condition. PositionForm's three-way choice of placed.Left has the same shape, and its placed.Top ternary runs long. The formatter wants each body on its own line and wraps long expressions after the assignment. So I'll break those bodies onto separate lines and wrap the Top assignment, keeping every condition, comparison and operand exactly as it is. That includes main.Left >= tool.Width, the screenWidth overflow test that sets centre, and the smallMain thresholds.

Hand-tuning only this file would still leave formatter noise elsewhere, so the same pass covers the related files. In the tests and in formstate, the includes need to be regrouped so the Qt headers come ahead of the other project headers, after formstate's own header. Long QTest::newRow rows, store.read calls and the UpdateAutostartEntry call also need wrapping. Nothing here should alter logic, so the existing tests on column widths, column positions and form placement should pass unchanged. The useful check is that running the formatter afterwards reports no further changes and that the build and tests still pass.